The screenshot run for the main window also drives the map editor, using the main window's quiet dialogs, so the two picture sets are tied together. The "closing-question" picture is resized before capture instead of being taken at the size the message box actually shows. The main-window run should cover only its own windows and capture the closing question as displayed. The map editor pictures should be produced on their own.

Right now WriteScreenshots ends by calling WriteMapEditorScreenshots with its QuietDialogs and the folder, which is the only reason this file includes the map editor screenshots header. The map editor side is becoming a standalone routine that makes its own dialogs and no longer takes a Dialogs argument. So I drop that call and the include here rather than keep threading the quiet dialogs through. The other problem is that Save always calls adjustSize. That suits the forms, but a QMessageBox lays itself out when it is shown, and resizing it again can change what the picture shows.

I add a fit parameter that defaults to true, so every existing caller keeps adjustSize, and pass false only for the closing question. The hide after saving goes away too: the function returns straight after, and the message box is a local object, so it probably goes away with the scope. A test should check two things. The run still writes closing-question.png, and that image has the size the box had on screen. It should also check that this run writes no map-* files.